The ECU link exposes its live reply values, request tables, transfer queue and counters as plain public members. Any caller can write them directly, and the timer tests do exactly that. The link's state should become private. Live values should be read through a snapshot of what the last replies said and should change only as a whole. The timer tests need to go on checking the checksum-mismatch, firmware-warning and re-entry behaviour with this narrower interface. They should still set the ECU's checksum, its map and its firmware version, and put a write into the transfer queue, the same way they do today.

Today the timer fixture sets up the link by assigning straight to its fields. The constructor writes link.ecuchecksum, link.ecuchecksummap and link.fwversion. The mismatch helper bumps ecuchecksum by one past the current map's checksum. The case table in MismatchCounterHeldOrNotActedOn writes link.transferqueue.records[0].op and link.ecuchecksummap. The firmware test flips fwversion between 63 and 64. The re-entry test sets parts.link.fwversion. All of this depends on those members being public, and that is what I'm removing from the link.

On the link side, the reply-derived values move into a LiveData struct. The link hands out a copy through live() and takes a new one back through setlive(). The request tables go behind requesttable and setrequesttable keyed by LiveTable, and the transfer queue and counters become private. The tests still have to put the link into states that only ECU replies would normally produce. A mismatched checksum, a checksum reported for map 9 and an old firmware byte are all examples. Adding production setters for each field would bring back the same openness I'm trying to close. So I use a small test-only header. It has a changelive helper that reads live(), lets a lambda edit the copy and writes it back with setlive. It also has a LinkProbe friend struct that gives the link's own tests access to the queue, counters and last frame.

For this file the edit is mechanical. Every direct write to a live field becomes a changelive call with a lambda that sets the one field. The constructor makes three such calls, one per field. Folding them into one lambda would also work, but one call per assignment keeps the replacement literal and easy to review. The queued-write case and the reset at the top of each loop iteration use LinkProbe::queue(link).records[0].op. The queue is not live data, and there is no public way to place a record with a given op without going through the whole write path.

Each changelive call copies the whole LiveData and writes it back, so the fields the lambda does not touch keep their values. Inside the lambdas, captures by reference of state.curmap and parts.mainmaps read current values at call time. That matters in mismatch(), which computes the checksum for whatever map is current. The lambdas stored in the Case table capture this and run later inside the loop, and that stays correct because they only touch link through the fixture. I also need to check that setlive itself does nothing beyond storing the values, such as resetting counters or notifying the host. If it did, these tests would start measuring something else. That still needs a look at the link's implementation.

Besides the timer tests, other test files that read link fields need the same treatment. The PTY link test switches to link.live(), framessent() and errorcount(), and it installs the log request table through setrequesttable. The live-panel test includes the helper header as well. MainTimers itself presumably reads the checksum and firmware version through live() now, which I need to confirm in its source.

None of the expectations in this file change. The mismatch warning still comes once after ten ticks with traffic, syncerrticks still clears when the checksum matches again, and each listed case still holds the counter at 0 or lets it rise to 10 without acting. The firmware warning still fires at the thirteenth tick and again only after a good byte, and the checks tick still returns at once while its message box is up. The tests should stay exactly as strict and pass unchanged. That shows the encapsulation is behaviour-neutral for the timers.